Forms ported from the old designer need a "fixed single" border style. The installer windows, such as the font installer and the registration window, are designed at a set size. Today the user can drag their edges to resize them, and their caption bars show minimise and maximise buttons. The forms should keep the size their code gives them, and changes to that size made from code must still apply. The caption should show only the close button. Tests also need a way to ask whether a form is resizable and which caption buttons it shows.

Today a Form is a plain top-level QWidget. Window::setGeometry moves and resizes a top-level widget with move and resize. A plain window gets the default hints, so it is resizable and shows minimise and maximise buttons. To stop the user resizing I will pin the widget with setFixedSize. To drop the extra buttons I will set CustomizeWindowHint with only the title, system menu and close hints. When rewriting the flags I keep the window type plus FramelessWindowHint and WindowStaysOnTopHint, so nothing unrelated is lost. setWindowFlags hides the widget, so I remember whether it was visible and show it again. Turning the style off puts the flags back to what was kept and resets the limits to 0 and QWIDGETSIZE_MAX.

Pinning the size has a catch. Once minimum equals maximum, a plain resize from code is clamped, so setWidth would silently do nothing. setGeometry therefore has to treat a widget whose minimum and maximum sizes are equal as fixed, and call setFixedSize(w, h) in place of resize. This keeps the form fixed at the new size. I could clear the limits, resize and set them again, but that is the same thing in more steps. Child widgets still go through setGeometry as before.

For the queries, userCanResize is simply minimum != maximum. The caption-button checks return false for frameless windows. Without CustomizeWindowHint, a plain Qt::Window shows all buttons, and other types are judged by the hint bit itself. With it, only the hint bit counts. Tests should pin down several things: a plain form is resizable with both buttons; after the style is set, the size is kept, the buttons are gone, and setWidth from code still takes effect while the form stays fixed; after turning it off, the form is resizable again at its last size. The windows that use the style probably need their own checks for their pixel sizes.